The library tests still carry a hand-kept list of the exports the library has "at this stage of its building". The library now builds every export in its signature table, so the separate list is out of date. It has to be edited whenever an export lands, and it lets the tests skip anything missing from it. The tests should treat the signature table as the single statement of what the library exports. The dynamic symbol table should match that table exactly, the demo host's JSON list should report every entry as built, and the no-display demo should call every export.

Today the library test file defines kBuiltExports, a fixed set of names running from AttachProcess through ClearAll. The symbol-table test runs nm -D --defined-only on the library and compares the defined names against that set. It then checks that each symbol has a signature through zeb::FindExportSignature. The JSON test expects "built" to be "true" only for names in the set and "false" for the rest. The display-free demo test skips any signature whose name is not in the set. The set was scaffolding for a partly built library. With the library complete, it is a second copy of zeb::kExportSignatures that has to be kept in step by hand, and each skip hides an export the tests should cover.

I will drop the set and take the expected exports straight from zeb::kExportSignatures, turning each signature.name into a std::string in a std::set. Comparing that set with the nm output for equality covers both directions. Every symbol must have a signature, and every signature must be a real exported symbol. That makes the separate FindExportSignature loop redundant, so I will remove it. Keeping a shorter list, or keeping the list and asserting that it equals the table, would still leave two sources of truth. Rebuilding the set from the table is shorter and cannot drift.

The rename to DynamicSymbolTableHoldsExactlyTheExports, and the reworded comment over the JSON test, say the same thing: there is no longer a built subset. In the JSON test, "built" becomes a flat expectation of "true" for every entry. The argument and result kind checks stay as they are. A "false" appearing there would now mean the demo host and the library disagree, and that is worth failing on. In the demo test, the skip goes, so every signature name followed by "(" must appear in the output. That matters for the dialog and menu exports, which must answer without a display, with cancelled dialogs and GetColor answering as if there were no window.

One edge case needs care. The set equality counts on nm listing no stray defined symbols, such as helper or runtime symbols leaking out; duplicate names in kExportSignatures would merge into one entry of the set and go unnoticed. The old test relied on the same thing, so the exact-match check keeps pinning the library's export list down.